The generator offers no board for five and six players, and there is no way to ask for the standard piece sets for 3–4 or 5–6 players. The counts have to be typed out by hand. Wanted: a "large traditional" island shape that uses its own pieces, plus a `--pieces` option (3-4 or 5-6) on the command line, and matching buttons in the dialog. The golden board manifest should cover the new option so that its output is checked.

The golden manifest test reads every case and expects exactly 60 entries. It checks that the cases cover every shape, land mass and zoom. For `--counts` it also notes whether a custom set and an all-500 set appear. It does not look for `--pieces`, because that option does not exist yet. Once I add the 5-6 piece set and the large traditional island, the manifest needs new golden cases. Those cases must exercise the option, or a later regression in how a piece set expands into its 24 counts would go unnoticed in the golden images.

I am adding six cases, so the expected size becomes 66. That number is only right if the manifest file really grows by six, so I have to check it against the file. In the option loop I add a `pieces` flag that is set whenever `--pieces` shows up, and I require it at the end, the same way `custom` and `all500` are required. The new shape is probably already caught by the existing shapes-set comparison, provided that comparison lists the shape names. That part of the test still needs a look so that "large traditional" is included.